Writing to standard output or error can hang: if the underlying write takes no bytes and reports no error, the output loop spins forever instead of failing. The standard-stream helpers are also declared alongside the platform-file interface, so code that only prints has to pull in file-opening machinery. Output writes should always either make progress or fail, and the standard-stream declarations should live in a header of their own.

Today `writeOutput` flushes the `FILE*`, then calls `::write` on its descriptor in a loop. It treats any `w >= 0` as progress. So a return of 0 adds nothing to `done` and the loop never ends. I want only `w > 0` to count as progress and a zero return to be a failure. Any negative return whose errno is not EINTR, EAGAIN or EWOULDBLOCK also fails. EINTR retries, and EAGAIN/EWOULDBLOCK still wait on `poll` for POLLOUT, since another program may have set the pipe non-blocking. I also drop the `fwrite` fallback for streams without a descriptor. These helpers are meant for the real standard streams, which always have one. With `fd < 0`, the write now fails and errno is probably EBADF, so the function returns false rather than hanging. I still need to check that no caller or test passes an in-memory stream.

I move the declarations of `standardStreamIsFile` and `writeOutput` into a new `binfile/standard_streams.h`. Callers that only print include that instead of `platform_file.h`, and two sources use both headers. A test should check that a zero-byte write makes `writeOutput` return false, that EINTR is retried, and that a full write returns true.